The null form host has its own loop that sleeps until each pending wake-up and rings it. The new null saver host needs the same loop. Any host whose own loop waits, with no platform timer, should share one version of this loop instead of copying it.

Today NullFormHost::run has the loop inline. It starts the form, then keeps going while the alarm has a time at or before `until`. Each pass sleeps for whatever `left` reports against the clock's now, then calls wakeIfDue. The loop only needs the held wake-up, a clock that moves by itself, and something to call on a ring. So it belongs on HeldAlarm, next to `left` and `ringIfDue`, and not in each host. I'll add sleepAndRing(clock, until, wake). It re-reads `when_` after every ring, because the wake callback may arm the alarm again. It stops when nothing is armed or the next time is after `until`. The `*left(...)` dereference holds because the loop condition already checked that `when_` is set. If the alarm is already past, `left` probably comes out as zero, since the file uses std::max-style clamping through <algorithm>, but I should check that.

The form host then passes a lambda that calls runner_.wake(), and the <thread> include moves here. alarm() now returns the HeldAlarm itself, so the form host's test rig must call `.when()`. ManualLoop takes the alarm directly. Tests should pin down that no ring happens past `until` and that re-armed wake-ups keep the loop going.